A PDF written by the command-line render command has no meaningful title. Its text also cannot be searched or extracted in the form it was typed. The same goes for PDFs produced through print in the CLI and the GUI, which are all titled "ZOVO2". We want every PDF we produce to carry the project's title in its document properties. Its text, Japanese included, should come back out of text extraction as typed. Then files can be told apart and searched.

Today `pdfBytes` in the render command sets up a QPdfWriter with a resolution, zero margins and a page size matching the image, draws the page, and returns the buffer's bytes as they are. No title is set. The print paths name the document "ZOVO2" regardless of whether the output is a PDF file or a real printer. The titles people want are the project's title. I'll give `pdfBytes` a title parameter and have `runRender` pass the project title converted from std::string. Before returning, the bytes go through the shared `withSearchableText` helper from core/base/PdfText.h. That way render, CLI print and GUI print post-process PDFs the same way, rather than each patching text handling on its own. For printer jobs the name stays "ZOVO2", since that is the job name a spooler shows. An empty project title could leave the render PDF untitled. The GUI falls back to the document's file name, and CLI print falls back to "ZOVO2". Render should probably do something similar, which still needs a look.

The failure path stays as it is: if `painter.end()` fails, `pdfBytes` still returns empty and `writeOutputFile` reports "the picture cannot be encoded". How the searchable-text pass reports its own failure still needs a look. A test should run pdfinfo on a rendered PDF and expect the Title line to read サンプル地区. For print, pdftotext should find the project title exactly as typed, e.g. 高 and not the radical ⾼.